The set-download dialog reaches the vendor server through static helpers on the main window class. That forces it to include the main window's header and ties the online code to the UI. The download helpers and the server address should be usable without the main window, so the online and platform code can be built and tested on their own.

Right now TWinPobierzZestawy includes main/vindargast.h only for TForm1::DownloadFile and TForm1::ServerAddress. BitBtn1Click builds the list URL from ServerAddress plus online::kSetListPath, and DownloadSet builds the set URL from ServerAddress plus kSetFolderPath. The download helpers are already written in the online web_download source, but they are defined as TForm1 members. The address helper lives in the main window. So the dependency exists because of where the code happens to sit, not because the dialog needs the window.

I'm moving DownloadFile and IsUrlAvailable into namespace online. ServerAddress goes into the platform vendor module, and it should keep its behaviour: VINDARGAST_SERVER when set, else the built-in site, with trailing slashes trimmed. The dialog then includes platform/vendor.h instead of the main header and calls online::DownloadFile and vendor::ServerAddress. The signatures and the return of 1 or -1 stay as they are, so the check against 1 stays correct.

Other callers need the same switch: Pomoconline1Click, Bazasprztuonline1Click, the catalogue update, and the program update. I could have kept thin static forwarders on TForm1 so those callers don't change. I'd rather drop them so nothing in online reaches back into main. A test should pin down the trailing-slash trimming and the environment override of ServerAddress.